The banded GPU render path, used when a frame exceeds the resource size limit, has no coverage for compute groups that the first pass leaves with wrong texels and that a second pass has to render again. The existing test already checks that a 37-row frame above a 5120-byte limit renders in five bands. It should also confirm that every band reruns its marked groups and still matches the expected output.

The banded test sets a limit of 40 × 16 × 8 bytes, so 8 rows of a 40-texel row fit. A 37-row frame therefore splits into five bands. For each depth the test checks that the outcome is empty, that "CSSetShader fire " appears five times, and that no 40x5 texture is created. Nothing in it makes the first pass mark any group, so the second-pass path is never exercised per band. The companion renderer test covers marking on a single, unbanded frame. Banding probably resets or offsets group state per band, so that path needs its own check.

I will call d3d_standin::MarkGroupsInFirstPass({1}) before clearing the call log. That makes each band's first pass mark its middle group, and I will expect "CSSetShader fire-redo " exactly five times, once per band. The existing empty-outcome assertion keeps checking the bytes of each redone band. The LowerRendererLimit(0) reset at the end stays. Whether the marks are cleared after the second pass, so that later depths or tests start clean, still needs a look. I will also extend the test comment to describe the marking.